The kill-safety store workload covers effects, scenes and paired devices, but not fixtures, standalone effect mixes, or the fixtures placed in scenes along with the effect copies they play. A kill that loses or tears one of these goes unnoticed. The model should track them so a read-back can be compared with what each step wrote. It should also follow a fixture deletion and a rename of every copy.

Today StoreModel::text() prints only effects, scenes and devices, so the fingerprint misses fixtures, mixes and per-scene fixture placements. The workload is gaining steps that place and delete fixtures, save mixes and update copies. The read-back now fills fixtures, mixes and sceneFixtures, the last keyed by scene id and then by fixture id, holding the copy name or "-". The text form has to print these so that the expected and read-back models compare as strings. I give each its own line prefix, "fixture", "mix … plays …" and "scene … fixture … plays …", so nothing collides with the existing "scene id name" line. The QMap order keeps the output deterministic.

The workload has to predict the store after each action, so the model needs helpers. removeFixture drops the fixture and every placement of it. It then drops any scene left with an empty map, because the read-back only creates a scene entry when that scene has a fixture, and an empty one would never match. renameCopies sets every mix's and every placement's copy name to the new source name, which probably mirrors the engine propagating the source to its copies. A test should check that deleting the only fixture in a scene leaves no scene entry in the text.